The programmer simulator writes its project dumps into whatever directory `--dump` names, without checking who owns it. If another user owns that directory, or others can write to it, they could point the dumped files at files of ours. progsim should refuse such a directory with a clear error.

Today `main` takes `options.dumpDir` as given and later writes dumps under it. It settles `options.dir` through `bx::usb::deviceDir()` but never checks the dump directory. The platform code now has a helper, `bx::makeOwnDirectory`, that the instance lock and device directory code also use. It returns an empty string when all is well and a problem text otherwise. Calling it with `DirOwner::User` probably creates the directory if it is missing and rejects one owned by someone else or open to others. Reusing it keeps progsim's rules the same as the rest of the project's, rather than adding a separate stat check here.

The check runs only when `--dump` is given, since an empty `dumpDir` means no dumps. It runs before signal setup. On a problem, progsim prints `progsim: --dump: ` followed by the problem text to stderr and exits with 1. A test should cover three cases: a directory owned by another user fails, a directory open to everyone fails, and a missing directory gets created.